In the play-by-play view, when a play is shown for editing and the scorer enters a new play via the play buttons, the play is placed after the edited one. But the panel stays in edit mode with every field empty until Esc, so the scorer is stuck in a confusing state. Entering a play there should end the edit the way Enter after a change does, so entry goes on normally. Separately, starting the next game or finishing the match while a play is being edited should not be possible. Otherwise the game or match ends on the score from before the change.

Today EnterNewPlay builds a CPlixSegment for the active team and hands it to m_mediator.EnterPlay, throwing the result away because a refusal already tells the scorer why. Nothing looks at the panel's edit mode. If a play is shown for editing, the new play lands after it while m_panel keeps GetEditMode() true with empty fields, and only Esc gets out. I want the entry to close the edit the way Enter after a change does. So I note whether the panel was editing before the call, keep EnterPlay's return value, and call m_panel->OnCancel() only if the play was accepted and the panel is still editing. If entry is refused, the edit stays as it was. I check GetEditMode() again after the call because the mediator may already have left edit mode, and cancelling twice is probably harmless but pointless. The m_panel null check has to stay. AfterChange() still runs in every case.

The same edit state causes trouble for ID_GAME_START_NEXT_GAME and ID_GAME_MATCH_FINISHED. Their update handlers only require ePlixEntryServe plus the mediator's check. While a play is being edited, the game or match would close on the old score and the panel would go on editing a play from it. I add !EditFlag() to both enable conditions rather than refusing inside the command handlers, so the commands are simply greyed out.

Tests should cover four things. First, entering a play while editing leaves the panel out of edit mode, with the play placed after the edited one. Second, a refused entry keeps the edit. Third, entering a play outside edit mode behaves as before. Fourth, both game commands are disabled while EditFlag() is set.